When a state sequence longer than the instrument's ring is started, the state count register should report how many states were actually written at start (one per page), not the full sequence length. The software-side state bookkeeping must agree with the instrument.

At run start the state-sequence test expects kStateCountRegister to equal kStates, the full sequence length. That sequence is longer than the ring and gets refilled during the run, so the instrument is probably being told about states that are not loaded yet. What the count should mean is the states the instrument currently holds from the initial fill, which is one per page. I plan to make the start path write the number of states it just loaded, rather than reading the total from the sequence, and to let the refill path handle everything past the first fill. This likely means the refill code also has to update or rely on the register, which I still need to check.

In the test I pin the expected value to 8, with a comment saying it is the states written, one per page. The rest of the test, with the GPS pulse near the 0xFFFFFFFF wrap and the trip credits, still has to pass unchanged. If that test changes, it shows the refill logic depended on the old total.